When the program folder cannot take message files, for example because it has been removed from under the running service, every mail fails to be written. The log should then name each failed mail but give the system's reason only once per cycle, even across several connections. Nothing may be deleted on the server, over POP3 or IMAP. No mail may ever be reported as stuck or "no longer fetched", however many cycles this goes on. The fault lies with the folder, not the mails, so they must stay on the server and be fetched once the folder works again.

When the intake cannot open a message file for a mail, it has to log the failure and leave that mail undeleted. A folder-wide failure hits every mail in the same way. If the system's reason is logged for each mail, the log fills with one repeated line. The more serious risk is the per-mail failure bookkeeping behind `MailFailures::kStuckAfter`. If it counts these failures, every mail on the server would be given up as stuck after a few cycles, even though none of them is at fault.

My plan is to keep naming each mail that could not be opened, since that tells the operator which mails are waiting. The reason itself should be recorded once per cycle. That state has to live on the cycle, not on one `MessageIntake`, because one cycle can open more than one connection and the reason must not come back with the second one. I expect it to sit in something like `cycle.m_FileFailureReasons`, reset by a `NewCycle()` call when a cycle starts. A failure to open a file should also not count against the mail in the stuck tracking. A per-intake flag would be simpler, but it would repeat the reason for every connection. Ignoring the error text altogether would hide why nothing arrives.

The test has to make the folder refuse files. The tests run as root, and for root no folder is unwritable, so permissions are no use. Instead I create a directory, change into it and remove it, which gives "No such file or directory". Afterwards the test has to change back to `m_Dir.Path()`, or later tests would break.

The test should cover both POP3 and IMAP and run `kStuckAfter + 1` cycles, each with two connections. For every cycle it checks the following. No command starts with "DELE " and none contains " STORE ". The queue stays empty. " could not be opened" appears `2 * kMails` times. The system reason appears exactly once. "no longer fetched" never appears.